Differentiating a user function whose body wraps a condition or series inside a larger term, such as s(x)=x*if(x<0;1;2) called as s(x-1), gives wrong slopes. The copied condition should follow the argument. A function that sums itself inside its own series must still end with an error.

Today only AbleitenWenn and AbleitenReihe rewrite x to the argument, through a file-local ErsetzeX. When the condition or series is merely a factor, as in x*if(...), it goes through SymbAufruf. That function copies the text unchanged, so s(x-1) tests x<0 instead of x-1<0. I'll move the rewriting into TFkt as the static SymbErsetzeX and use it from both places. In SymbAufruf, if and iff get the whole text rewritten. For pr only the series term is rewritten, because the bounds are read at x = 1. Integral is left alone, since its integrand has its own x. Once the texts are rewritten they are in plain x, so AbleitenWenn and AbleitenReihe must pass Blindvariable to ZuDterm. Otherwise the argument would probably be substituted a second time.

For the tests, s(x-1) at 0.5 and 1.5 should give slopes 1 and 2. Rewriting the series term can put a function's own call back into its body, so I also want a test with q(x)=pr(q(x);k;0;3;1). Evaluating q(1) must make Rechne return false and set Fehler. It must not loop forever. I still need to check which guard actually stops that recursion.